The font tests only know the Japanese texts. They scan the program's sources for quoted Japanese and take window grabs for one language. The windows can now also show English, and there is a new key-assignment window. Neither is checked for missing glyphs or for captions too wide for their controls.

Every text the player can see should be checked, in Japanese and in its translations. The new window should be grabbed and measured, including its widest state. Grabs from an English run must not overwrite the Japanese ones. Otherwise a translation can ship with tofu boxes or clipped buttons and nobody notices.

Today the test collects texts with JapaneseLiterals. It walks the app, game, records and platform source folders with QDirIterator, pulls every quoted string out of each non-comment line, and keeps the strings with a character above 0x7F. That worked while every visible string was a Japanese literal. Now the windows go through tr() and English lives in the translation files. A source scan cannot see the English at all, and its fixed folder list would also have to grow for any new folder, such as prefs.

The translation files hold all of it in one place: each Japanese source text and its translation. So I want to read every *.ts file in the translations folder two levels above the test data and take the content of each source and translation element. A regular expression with DotMatchesEverything is enough, matching from the opening tag up to the first closing tag. Two details of the files' format matter. Carriage returns are written as a byte-value element, which I strip. Ampersands are escaped as &amp;, which I turn back into & so the text is what tr() returns. Other entities stay escaped, but they are plain ASCII and do not change the glyph check. Empty unfinished translations just give empty strings, which pass trivially. The existing assertions should still hold: at least 40 texts, and the quit prompt in Japanese. The QDirIterator include and HasNonAscii then go away.

Grabs currently land in artifacts/fonts. The English run would write the same file names there and overwrite the Japanese grabs. I'll put the directory logic in one helper that reads the test language from the environment. It keeps artifacts/fonts for an unset value or "ja", and appends "-" and the language otherwise. ExpectAllGlyphs uses it, and so does Measure for its fit-dpi-scale subfolders, so both kinds of output split the same way.

The key-assignment window, prefs::frmKeys, needs the same treatment as the other windows: a glyph grab and a measure. For fitting, its resting state is not the worst case. After one of its buttons is clicked it waits for a key, and that caption is probably the widest it shows. So I click cmdButton for input::Action::Back, measure again as keys-waiting.png, then close it. The test now needs game/Keys.h and prefs/frmKeys.h.

The game window's pause caption changes shape too. SetPauseCaption now takes a PauseText instead of a raw char pointer. Passing the old English literal no longer compiles. Calling glbMain::Pause_Caption(123450) gives the caption the game itself builds. The live window then words it in the player's language from the score, so the grab shows the real text in either language.

What the tests should pin down: every source and translation text renders without missing glyphs in the message-box and tooltip fonts. Every window, the new one included, shows all its captions in its own face and fits them at the configured DPI and scale, including the key window while it waits for a key. Runs for different languages keep their artifacts apart.